The library already runs checks on skills, but the skill list gives no sign of which skills have errors or warnings. The sidebar offers no way to see only those skills. Users should be able to spot problem skills quickly, see how many problems each one has, and filter down to them.

Today the skill list model filters the store's skills by the sidebar filter and the search text. For tooltips it returns only the description, or the name when there is no description. It has no idea what the checks found. The sidebar model behaves the same way, while the card checks its skill itself. I'll give the list model an optional pointer to the library health object, held as a QPointer so it can go away safely. The model refreshes when that object's changed signal fires, and it passes the object into filterBySidebar so that a "Needs Attention" filter can select skills. I'm keeping this as a setter rather than a constructor argument because the window may not have a health object, and without one no marks should appear.

Each row then reports a summary and a level through new item roles. The same text goes on the accessible description and on a second line of the tooltip. The summary comes from a static healthSummary helper so tests can check its wording: singular versus plural, "errors, warnings" when both are present, and an empty string for zero. On setHealth I disconnect from the previous object so a swap doesn't leave double connections. Tests should cover the summary strings, the level role, and the filter updating when the health object changes.